Dialogs whose content is larger than their frame cannot be scrolled. They need a horizontal and/or vertical scroll bar along the bottom and right edges. The bars should follow resizes, move on clicks and thumb drags, and also move with Page Up/Down, Home/End and the arrow keys. A bar should never keep the keyboard focus, and a right-button release on it should do nothing. Drawing code also needs an owned pair of memory contexts with 32-bit bitmaps, plus a font. Reopening the same dialog object currently leaks the controls from its previous run.

Today `cDlg::OnInitDialog` clears `m_Children` without deleting what it held, even though `AddChild` only pushes pointers. A dialog object that is run twice therefore loses its earlier controls. `DlgProc` forwards `WM_KEYDOWN` to the children only in modal mode. It has no case for `WM_HSCROLL`, `WM_VSCROLL` or `WM_SIZE`, so a dialog has nowhere to keep a scroll position or a range. With the platform layer gaining a scroll-bar item kind and a way to create and move items at run time, the dialog side is what is still missing.

I will add a `cCtrl` subclass of kind 11 that owns one bar. In `Create` it makes the item through `os::CreateDlgItem` with a fixed id, one for horizontal and one for vertical, then attaches to it. It stores itself in a window property and puts a procedure in front of the item's own. That procedure swallows `WM_RBUTTONUP` and passes everything else to the saved procedure. The host keeps min, max, page and position and pushes them with `SetScrollInfo`, taking back the clamped position the bar returns. The bar only reports what was asked. `ScrollHostRequest` turns line, page, thumb-track, top and bottom codes into a new position, computing in 64 bits and clamping to the int32 range. When the position changes, the dialog repaints. I prefer this to letting the bar move itself because the dialog decides the range from its own content size. It also means the keyboard path can simply post the same messages the mouse produces.

Lifetime is the subtle part. The bar can be destroyed with its window before the host object goes away. So on `WM_DESTROY` the procedure puts the saved procedure back, removes the property and nulls `m_pfnSaved`. The destructor restores things only when `m_pfnSaved` is still set and the property still points to this object. `OnInitDialog` now deletes the previous children before clearing the list, and resets both host pointers and the focus target. It then creates the hosts asked for by the dialog's bit flags, with 1 for horizontal and 2 for vertical. It lays them out from `os::GetDialogClientSize`, and `WM_SIZE` lays them out again. Each range runs from 0 to the requested client width or height, or to the visible size when none was requested, minus one. The page is what shows beside the other bar. A negative page is clamped to 0, and max is never below min.

`AddChild` remembers the first edit control (kind 3) as the focus target. After `MsgProc`, once the dialog is initialised, focus that has landed on either bar is sent back to that target. `ScrollByKey` posts the matching scroll message for the keys before the modal check, so modeless dialogs scroll too. Home and End map to page left and page right. Scroll messages are also offered to the children's `OnScroll` until one takes them.

The GDI holder is a kind-4 control. `Create` releases anything held first. It rejects non-positive sizes and sizes beyond `os::kBmpMaxSide` or `os::kBmpMaxPixels`, then builds two memory DCs, each with a zeroed 32-bit bitmap selected into it. `Release` selects the old bitmaps back before deleting, and it nulls every handle. The font is created with the Shift-JIS charset and released separately. The header needs these declarations and the new includes. `cDlg` presumably needs the host pointers, the flags and the focus target as members, and that still needs checking.

Tests should cover the following. Each arrow, page, Home and End key moves the right bar by the right step. A position is clamped at both ends of the range. The range follows a resize and the requested client size. Focus on a bar returns to the first edit control. A right-button release on a bar has no effect. Reopening a dialog leaves exactly one set of hosts. The GDI holder refuses oversized or empty bitmaps and comes back with all handles null after `Release`.